Two robustness problems show up when reading spreadsheets. In an xlsx package, a relationship target with more ".." segments than the folder has depth pops from an empty list, so a malformed file can crash the import instead of being handled. In xls import, every empty cell crosses the pipe individually and the parent builds every row the sheet claims. A sheet that declares huge dimensions but holds little therefore costs a lot of time and memory. Empty cells and trailing empty rows should cost next to nothing, and ".." at the root should simply stay at the root.

In resolveTarget, the folder is split into parts and each segment of the target is walked. For "..", the code calls parts.removeLast() unconditionally. When the folder is empty, or the target climbs higher than the folder is deep, that call runs on an empty QStringList, which Qt does not allow. Whatever the package says, climbing above the root has nowhere to go. So I keep the list unchanged when it is already empty and treat the root as the ceiling, the way a path resolver normally does. I do not reject the part, because a lenient resolution is enough and fits how the rest of the function treats odd input.

The xls side is a protocol between the child that runs FreeXL and the parent that reads the pipe. Today, sendXls writes one XlsEmpty tag for every null cell. On the other end, receiveXls reserves rowCount rows and colCount entries per row, and appends a QString for every cell, empty or not. The kMaxCells guard caps the total, but anything under the cap is still materialised in full. A sheet whose dimensions reach far past its last real cell pays for every blank one, both in bytes on the pipe and in QStrings in the parent.

I want to fix both ends rather than just the receiver. On the sender, a null cell only bumps a counter. Before any non-null cell, and at the end of each row, the pending count is flushed as XlsEmpty followed by a u32 length. Runs never cross a row boundary, which keeps the receiver's per-row loop simple. The header comment describing the stream has to be updated, because tag 0 now carries a length. The child and the parent are built together, so changing the meaning of the tag in place is acceptable.

On the receiver, the run length is validated: zero, or more than colCount - c, is a broken stream. Otherwise the column index skips ahead. A row stays an empty QStringList until its first non-empty text arrives, and only then is it resized to colCount and filled by index. Empty rows are counted rather than appended. When a row with content arrives, the pending empty rows are written out first as QStringList(colCount), so the interior row positions stay correct. Empty rows after the last populated one are never built at all. I also stop reserving rowCount, because that reservation was exactly the cost I am removing.

There are edge cases to think through. A text cell that decodes to an empty string is now treated the same as an empty cell, which matches what the parent would have stored anyway. A sheet with no content ends up with zero rows instead of rowCount blank ones. Any populated row, and any padded interior row, is still exactly colCount wide. Dropping trailing empty rows is a visible change, so code that reads sheet.rows and assumes the declared row count probably needs a look. The cells counter and the kMaxCells check still use the declared dimensions, so the limits agree with the child's counting as before.

Tests should pin down several things. A relationship target like "../../x" from a shallow or empty folder should resolve without a crash. An xls sheet with scattered blanks should round-trip to the same grid. A sheet with many trailing empty rows should yield rows only up to the last populated one, with interior empty rows preserved. The receiver should reject hand-built streams whose empty run is zero or overruns the row.